Phone photos reduced with image-reduite come out sideways. Their EXIF orientation is dropped, and the output carries no EXIF of its own. The reduced image should be turned and mirrored as the orientation says, so it shows upright. This should hold for JPEG, PNG (eXIf) and WebP sources.

Today the Image struct carries only width, height, channel count and pixels, so whatever orientation a decoder could read has nowhere to go. The reduced output, written without EXIF, shows the stored rows as they are. I'll give Image an orientation field, numbered as EXIF numbers it and defaulting to 1. Decoders fill it in: PNG from eXIf, WebP from its EXIF chunk, and probably JPEG from APP1, which needs a look. I'll apply it last, after resampling and conversion, because turning the small image costs far less than turning the full one. That means en_rvb, which allocates a new Image, must copy the field across, as must anything else that builds a fresh Image.

The new orienter function handles all eight values with one mapping. Orientations 5 to 8 swap the axes, and each orientation may count a stored axis from its far end. Values outside 2 to 8 just reset to 1 without copying. A test should feed a 1600×1000 JPEG with orientation 6 and a red left column. It should check that the output is 980×1568, that red is the top row, and that the output contains no "Exif".